Views that show table rows cannot tell when those rows have changed. A write can come from any thread, through typed, custom or raw SQL, and nothing tells the screens showing that table, so they go stale or must re-read blindly. I want the app database to keep a number for each table that goes up whenever a committed transaction changed that table's rows. Interested parties should be able to register to hear about each commit and the tables it touched. Rolled-back writes, including writes undone by a savepoint rollback, must not count. The listener must stop firing once its owner goes away.

Right now AppDatabase only opens and holds a connection. Its constructors set the path and nothing else, and openConnection creates the connection and checks its version. Nothing observes what gets written. The connection layer is gaining the ability to collect written table names while a transaction is open, by noting them through the authorizer at prepare time. It hands the names to a single commit listener and drops them on rollback. At this level I need to turn that single hook into per-table revisions plus any number of subscribers.

In openConnection, I install a commit listener on the new connection that calls publishCommit. publishCommit bumps each named table's counter in a QHash under its own mutex. It then calls every registered listener while holding the listeners' mutex. The counters are advanced before listeners run, so a listener that posts to the UI and reads revision later sees the new value. revision returns 0 for a table never written, through value(tableName, 0), and takes the same mutex, because commits can happen on worker threads.

Subscriptions have to be detachable and must outlive the database safely. I keep the listener map, its mutex and the id counter in a shared Listeners struct that AppDatabase owns through a shared_ptr. onCommit hands out a CommitSubscription holding a weak_ptr and an id. cancel locks the weak_ptr and, if the struct is still alive, erases the id under the mutex. If the database has already gone, cancel does nothing. A raw back pointer would dangle. Erasing under the same mutex that publishCommit holds while it calls listeners means that once cancel returns, that listener is not called again, even from another thread. The move-assign cancels its own subscription first and zeroes the source's id. Both constructors must create the Listeners struct, otherwise onCommit would dereference null.

One edge case: a listener must not call cancel on itself or touch the database. Cancelling would re-lock a non-recursive mutex it already holds, and using the database would re-enter it. The header comment already forbids using the database from a listener. Tests should check that revisions start at 0 and advance by one per committing transaction for each touched table. A rollback or savepoint rollback should advance nothing, and a DELETE without a condition should still count. After cancel or destruction the listener should stay silent, and a subscription that outlives the database should destruct cleanly.